SayPlanGeneration walks the generation table by hand to find an entry, and other code probably needs the same lookup. The lookup should live in one shared place that this function uses, and the plan output text must stay exactly as it is today.

Right now SayPlanGeneration first writes a default string into runtime: "generation " for a nonzero generation and "generation none" for zero. It then loops over kGenerations until it reaches the zero sentinel and overwrites the string with exeKind and runtime on every match. Because the loop never stops early, the last matching entry would win if the table had duplicates. I want one helper that returns the matching entry or null, and I want this function to branch on that result. A branch reads more clearly than a default that gets overwritten, and other callers can use the same helper instead of copying the loop. The helper needs declaring and defining elsewhere, and any similar loops probably need to switch to it.

The helper has to return null for generation 0, so that zero still prints "generation none" and never matches the sentinel entry. It should also return null for an unknown nonzero value, which still prints "generation ". Duplicate entries would now resolve to the first match rather than the last, and that is worth checking in the table. Tests should pin the exact text in three cases: a known generation shows exeKind and runtime, an unknown nonzero one shows "generation ", and zero shows "generation none".